When the table in a QAV archive announces sizes that pass the format's 2 GiB limit, the command-line tool should report the archive as damaged and name the entry where the limit is passed. When compressed data uses a coding this version does not know, it should say so instead of giving a generic failure.

The header reader is gaining one error code, and the engine another. ArchiveErrorCode::SizesTooLarge is raised when the running position of a table's entries passes kMaxPosition. EngineErrorCode::DataUnsupported is raised when the compressed stream uses a coding the decoder does not support. archiveFailure only maps the codes it lists, such as FileTooLarge and PositionTooLarge, and everything else falls to its default. engineFailure ends with a generic "failed" as kIoError. I need explicit cases for both codes so the exit code and the text are correct.

SizesTooLarge means the header itself cannot be trusted, so I return kDamaged. The text uses the same f and s prefixes as the other damaged-header messages and names the entry the reader blames. DataUnsupported is not corruption that the tool can diagnose, so I return kNotArchive with the archive's name. Both cases belong to the switch itself rather than the fallback. A test should pin down the exit code and the message for each new code.